The learning record drops part of what happens in a lesson. Parents' active-time figure is always zero, because the child's mouse and keyboard input is thrown away and nothing is ever read back. Rounds are saved without saying whether they were card rounds or by-ear rounds, or whether they were left unfinished. The wrong characters picked by ear are lost too. The record should keep all of this, so the parents' view can show real active minutes, count abandoned tests apart, and show which characters the child confuses. Files written by older versions should still read without errors.

Today the writer keeps two kinds of event, told apart by a bool `round` on `Event`. A click goes through the `heard` statement and a round goes through `round`, which fills only seven columns. `RoundEvent` already carries `kind`, `wrongPicks` and `abandoned`, but `Bind` ignores them. `LearningRecord::Active()` is an empty stub whose comment says the schema gains active time next, and `ActiveMinutesBetween` just returns 0. The data is gathered but never written. With the version 2 schema now in place (an `active` table, a `wrong_picks` table, and `kind` and `abandoned` on `rounds`), the writer and the reader can catch up.

I'll swap the bool for a three-valued `EventKind`: Heard, Round, Active. For a round, `Bind` will also fill `kind` as the text "ear" or "cards" and `abandoned` as 0 or 1. After the round row is inserted, I'll take `sqlite3_last_insert_rowid` and write one `wrong_picks` row per picked character, all in the same transaction as the round. The new statements (`wrongPick`, `spanBegin`, `spanMove`) are prepared in `Open`, finalized in `CloseFile`, and `wrongPick` gets its bindings cleared along with the others. I still need to check that the code that creates or upgrades the writer's file really adds the version 2 tables, because otherwise these prepares fail and the open fails with them.

For active time I'll store spans, not moments. `Active()` is called for every input event, many times a second. So it keeps the last pushed moment in an atomic `m_lastActive` and pushes at most one event per second; relaxed ordering is enough, since an extra or skipped push does no harm. `ActiveAt` pushes without that coalescing, so tests can feed exact times. In the writer, `Activity` stretches the current span when the moment falls within `kActiveGapMillis` of its end. Otherwise it inserts a new row whose start and end are both that moment. A moment at or before the current end needs no write at all. Storing one row per moment would bloat the file and push the merging work into every read; spans keep the read to a single SUM.

The span's row and end must behave like `session`. I'll work on the copies `newSpan` and `newSpanEnd` during the flush and commit them only after the transaction succeeds, so a rolled-back write doesn't leave the writer pointing at a row that was never written. When a damaged file is moved aside, `span` is reset to 0 alongside `session`, because the old row belongs to the old file.

`ActiveMinutesBetween` opens the file read-only with a short busy timeout. It sums each span's part that falls inside [from, to), clipping both ends with MIN and MAX and keeping only spans that overlap the window. It returns 0 when `to <= from`, when the open fails, or when the `active` table is missing, as in a version 1 file, where the prepare fails. The result is clamped at zero, converted to minutes, and the statement and connection are closed on every path.

Tests should pin down the following. Moments within the gap join one span, and moments past it start a new one. `ActiveMinutesBetween` clips spans at both window edges and gives 0 for a version 1 file. A round's kind and abandoned flag are stored. Wrong picks point at their own round's id. After a failed flush, the next flush still lands the span in a fresh row, not an update of a missing one.